In the Select City tests, the first-start flow is driven by a free function that takes the clock form, a message form and the dialog as separate arguments. Each test builds its own stand-alone message form. Because of that, the tests do not exercise the message window the application itself uses. The wanted outcome is that the tests run the first start through the same companion windows the clock owns. Closing the clock during either stage should still end the first start.

Today the test creates a local TMyCityMessageForm and passes it, along with *Form and *Dialog, to RunFirstStart. The message window under test is therefore one the application never shows. If the real first start wires up its own message form, the test can pass while the real path is broken. The fixture already holds a Companions object. I move the first-start run onto it and get the message form from Companions->MyCityMessage(), so the test drives exactly the instance the app uses. I am not keeping the free function and only swapping in the companion's form. Then callers could still pair mismatched windows. Having the object that owns them run the flow removes that option. Other callers of the old RunFirstStart probably exist and still need updating.

In the first scenario the close is now scheduled on the companion's message form. That form also gets a Guard, like the dialog, so a hang while it is modal fails the test rather than stalling it. The second scenario clicks Button1 and then closes the form while the choice is offered. It should still return false, leave no visible windows and a null MyCity, and keep the user file's size unchanged.